In the outputs window, clicking a panel output only announces the lamps to light. No LED panel actually appears for the user, and tests have no handle on one. Clicking a panel output should open the LED panel with those lamps lit, and that panel should be reachable afterwards.

Right now FrmAusgaenge has ClickRow and a signal that, per its comment, reports that the LED panel is shown with certain lamps lit. The window itself keeps no reference to any panel, though. So whatever gets opened is out of reach for the window and for tests. I want the window to open an app::FrmBed itself on a click and keep hold of it. I'll store it in a QPointer instead of a raw pointer: the panel is a separate window the user can close, and if it is deleted, a QPointer goes null instead of dangling. A Leds() accessor returns it, and it stays nullptr until the first click on a panel output.

The ClickRow implementation in the source file still needs to create or reuse the panel and light the lamps. It should probably still emit the existing signal. I also need to decide whether a second click reuses the panel while it is alive or opens a new one. Tests should check three things: Leds() is null before any click, it is non-null with the right lamps lit after clicking a panel output row, and clicking a non-panel row leaves it null.